The widening of the ready window in section_data::set_ready is capped by a bare 64 and counted with an int against size_t page numbers. The cap should be named, typed consistently, and explained: what the widening buys and how far it reaches.

Today set_ready extends the requested page range outward while the neighbouring pages are already filled. It stops after 64 steps in each direction, at page 0, or at page pages_ - 1. The result becomes ready_begin_ and ready_end_, so later reads close by take the quick path. The counter is an int compared against an unexplained 64, while first, last and pages_ are std::size_t. The same kind of capped backward scan elsewhere, over overlapping symbols and inline sites, is also getting a named limit.

I am keeping the loops as they are. I only give the cap a name, most_pages_each_way, make the counter std::size_t, and note that the cap is about a quarter of a megabyte each way. This assumes a page size I should check before writing it down. A shared helper does not fit here, because this is a two-sided walk over a bitmap, not a search for the last holding element. Behaviour should not change: the cap stays 64 on each side, and the stops at the first and last page stay the same. A test can fill a long run of pages and check that the ready window stops 64 pages beyond the requested range on each side.